The console dialogue that asks for the two numbers of teeth and then the two shift coefficients reads its input too loosely. It can take part of a line and leave the rest for the next prompt, so a stray extra number or a half-read value quietly lands in the wrong field. Numbers typed in full-width form by a Japanese input method are not read at all. The dialogue should take each line whole or drop it with a clear message, and read full-width digits and signs as ordinary ones. When other non-ASCII text remains, it should ask for half-width digits.

Today the dialogue reads formatted from consoleIn. After a read that converts fewer items than asked, rejectLine ends the run at end of input. Otherwise it skips to the end of the line and prints UNREADABLE_TEXT. Nothing checks what follows the numbers that did convert. So "20 20.7" can give two teeth and leave ".7" waiting for the shift prompt, and "10 30 40" leaves 40 for the next question. A line of full-width digits fails to convert, so the user is told the line is unreadable but not why.

I am reworking the dialogue to be fed one line at a time through openDialogue and answerDialogue, so that the window keeps running between lines. With whole lines in hand, the rule is simple. Numbers still owed may come across several lines. A piece that is not a number drops the line with UNREADABLE_TEXT. A number beyond those still owed drops the line with the new TOO_MANY_TEXT. Either way, the prompt is printed again. Before parsing, readAsAscii maps each three-byte UTF-8 full-width digit, sign, point, exponent letter and ideographic space to its ASCII form. It returns true when other bytes at or above 0x80 remain, which adds HALF_WIDTH_TEXT after the refusal. I prefer this over widening the old character-by-character skipping, because the old reader had no way to see the whole line.

The edge cases go into a table test. "1e" and "0.5abc" are unreadable. "0,5" is unreadable with an ASCII comma. A full-width comma is foreign, so it also earns the half-width hint. A full-width ０ counts as a number, so "0.1 0 ０" is too many. "－０．５ｅ－１　＋０" must give -0.05. "２０　あ" must refuse with both texts. The case "20\n20 30\n20\n\n25" must reject only the line "20 30", let the 20 before it go with it, and then take 25 as the second tooth count. The empty line there is probably just a wait. Each case checks the texts printed, refusals and prompts, plus the final z2 and x1.

A second test pins down readAsAscii alone: every mapped form on its own, a mixed line, and lines with é or a full-width comma that return true and pass those bytes through unchanged. The test helper runDialogue probably needs to change so that it splits its script into lines and feeds answerDialogue. Other callers of the removed consoleIn and parameterDialogue still need a look.